In the content test, after the vocabulary is read, the code binds the first vocabulary record to a `heading` reference that nothing ever checks, and then silences it with Q_UNUSED. This misleads readers into thinking the record is verified. The test should state plainly that it checks the heading line has no comma.

At present the test loads the board, checks there are no platform messages and that lastWordIndex is 1600. It then takes `b.state.vocabularyTable[0]` as a `heading` reference that no check uses and marks it Q_UNUSED. The only real check there confirms that the bytes up to the first '\r' contain no comma. The leftover reference hints at a comparison that never happens. I drop it and the Q_UNUSED together, and I put a short comment beside the remaining assertion saying it is about the heading. One edge case: if the bytes hold no '\r', indexOf returns -1 and left(-1) yields an empty array. That behaviour stays as it is.

I could instead add a real check on the first record's fields. That would bind the test to the record's layout, which I have not looked at here, so I leave it alone. The companion test files are also being trimmed and now point to the tests with the device and with the store. The settings-window check that follows, Lingue listing Italiano and English, stays as it is. Nothing else in this test has to change.